The helper puts each privileged request to polkit. It may pop up an authentication dialog even when the calling program never asked for interactive authorization. Callers that did not set ALLOW_INTERACTIVE_AUTHORIZATION should get an answer without anyone being prompted. Pending decisions should also be tracked by caller, so a caller that leaves the bus is handled and logged sensibly.

Today HelperService holds an Authorizer reference and passes only the caller's bus name and the action id to it. The answer comes back to a callback with a bool and a reason. Nothing in that path knows whether the D-Bus message allowed interactive authorization. It has no notion of a pending request whose caller has since vanished, and nothing can describe the caller for the log. I'm replacing the Authorizer dependency with a PendingAuthorizations object. Its check takes the method name, the caller, the action id and request.isInteractiveAuthorizationAllowed(). It reports an Outcome rather than a bool, so outcomes such as CallerGone can be told apart.

The header only needs a new forward declaration, a new constructor parameter and a new member type. The doc comment should say that a person is asked only when the message allows it. The source file, the place that constructs the service, and the build will all need updating. Tests should pin down three things: a call without the interactive flag never leads to a dialog, a caller that disconnects mid-check is reported as gone, and a granted call still runs its work exactly once.